The watcher needs the clock, locks, launcher, file probe, default job directory and printer-program rule, but today these are split between two near-identical bundles, and its services bundle also demands the shell. The shell is the window itself, so it cannot be put in a bundle built before the window exists. One bundle should describe what the watcher needs of the system, and the window should supply itself as the shell. Watcher behaviour must not change.

Right now `WatcherServices` holds the clock, shell, locks, launcher and file probe. The `Watcher` constructor takes the default job directory and the `PrinterProgramFor` callback as separate arguments. Meanwhile `main` and the window tests build a `WatcherPlatform` holding the clock, locks, launcher, files, the Zembrano directory and the printer-program path. The window then has to repackage all of that, adding itself as the shell. The shell is the odd one out: it is the only piece that does not exist until the window does. So I am moving the default directory and printer program into `WatcherServices`, dropping the shell from it, and having `Watcher(services, shell)` keep a `WatcherShell&` member. `main` and the window tests can then build `WatcherServices` directly. `WatcherPlatform` probably disappears, but the window code that converts it still needs a look. Moving `PrinterProgramFor` above the struct is required, since the struct now uses it.

Every former `services_.shell` and `defaultJobDir_` use becomes `shell_` or `services_.defaultJobDir`. `ExclusiveLock` and `PrinterLaunch` get the shell argument. The shell reference must outlive the watcher, which holds when the window owns it. The tests only change how they build the watcher. They should still show that a stale job is removed only when the watched directory is the default one, that the printer program is computed from the chosen directory, and that a missing directory is logged once.